The write-through RAM cache in front of a keystore is too coarse. "Loaded" is one flag per keystore object, so once it is set, reads of every index come from the cache, even indexes it never copied. Nothing fills the cache from the back-end, and nothing ensures that keystores over the same back-end and role share one cache. I want caching to be per index: reads come from RAM only after that index has been fully and faithfully copied. Concurrent and failed loads must leave it consistent, and in-process stores must stay uncached. Without this, cached reads can silently return zeros.

Today each Keystore holds a raw cache_ pointer to a ThreadSafeMemoryKeystore and a single atomic cache_loaded_. The BatchGetItems, BatchGetVariable and GetMap wrappers check only those two, so a loaded flag set for one index serves every index from RAM. The tests show how thin this is: they subclass MemoryKeystore only to poke cache_ and cache_loaded_ by hand. No path copies back-end data into the cache, and a cache is not tied to a role or a back-end. That mismatch is the real cause. The cache is meant to be shared by many keystore objects, but "is this complete?" is stored on one object and is not keyed by index.

So the loaded state has to live with the shared cache and be per index. I will route reads through one predicate, CacheServes(index), which requires an attached cache and a cache entry reporting IsLoaded(index). IsCacheLoaded will take an index as well. I considered keeping the bool and resetting it on every index switch, but that breaks as soon as two keystores share a cache. Reusing a THREADSAFEMEMORY-location store as the cache is also wrong, because the cache must never share data with that location's users. Caches are therefore looked up in a registry keyed by role and back-end identity. EnableCache attaches one, and in-process stores get none. DisableCache only detaches, so the registry keeps the data and the loaded state, and re-enabling finds the index still loaded.

The eager load is the hard part. It copies the index in batches. With 2500 keys the test expects three variable reads, described as 1000 + 1000 + 500. It must use variable-length reads so the exact lengths survive, because a database-like back-end returns a zero row from a fixed-row read when the length differs from the value size. For the INDEX role, postings and summaries share a namespace, so the summaries must arrive whole. A separate map load copies the map bytes and version through GetMapImpl rather than raw bytes, because the back-end may store the version as eight big-endian bytes while the cache keeps its own form. A write made before loading can leave a partial copy, for example key 3 only. The load must replace it rather than trust it. If the load fails, the index's copy is removed, it stays unloaded, and the exception propagates. Concurrent loads of one index wait for the first, and loading an already-loaded index reads nothing. An empty back-end counts as loaded at once.

Index lifecycle also has to respect the per-index state. ClearCacheForIndex and DeleteIndex drop the copy and unmark the index. A compare-and-set refused by the back-end is not mirrored. A successful one is mirrored with the new version. GetMap still falls back to the back-end when the cached map is empty.

Outside this test, the header comment and declarations change: CreateKeystore, EnableCache, EagerLoadCache, EagerLoadMapCache, IsCacheLoaded(index), and a forward-declared RamCache. The factory throws std::invalid_argument "Invalid location for backing store" for NONE or unknown locations, and logs "Failed to create keystore: ..." at CRITICAL before rethrowing. The tests need a fake persistent keystore over a shareable FakeBackend. It keeps read counters and an injectable read failure, and reports a persistent location so caches attach to it.

The tests should pin down several things. The factory builds in-process stores and rejects bad locations. Caches are shared per role and back-end and are separate from the THREADSAFEMEMORY location. A batched load needs zero fixed reads, preserves exact lengths, and does not repeat once loaded. Maps and summaries load whole, and the next compare-and-set succeeds with the version that was read. Loading one index leaves others unloaded. Partial copies are replaced. A failed load leaves nothing and a retry succeeds. Four threads loading one index cause only three reads. Writes go through, but reads are served only for loaded indexes.